The settings checker does not take the profile's [TLS] section into account. A settings file with TLS ports is checked without the certificate, key and CA files the gateway would actually use. The checker should read [TLS] from the same profile as [Serial Ports] and check TLS ports against it. When no profile loads, the warning should say that [TLS] was not applied either.

Today `CheckSettings` fills an `SProbe` only from `bProbe` and the options. `CheckSettingsFile` loads the profile only to build the `SerialPortMap`. Whatever the profile says under [TLS] never reaches the probe, so a TLS setup string cannot be checked against the files the gateway would use. `SProbe` now carries an `m_tls` member, and the TLS describer reads it. My part is to pass that configuration through. I add an `STlsConfig` parameter to `CheckSettings`, defaulted to empty in the header so existing callers still compile, and copy it into `probe.m_tls`. In `CheckSettingsFile` I build it from the already loaded profile with `TlsConfig(profile)`. This keeps the profile read once, instead of having the probe code open the profile itself.

If the profile does not load, I pass an empty `STlsConfig`, the same way the serial map falls back to an empty `SerialPathMap`. The prepended non-fatal problem line must now say "[Serial Ports] and [TLS] not applied", or it would hide the missing TLS files.

`TlsConfig` can set `strProblem` for a bad `RequireClientCertificate` value. Whether that problem gets reported still needs a look.

Tests should cover three cases: a loaded profile's [TLS] paths appear in a probed TLS port's description; a missing profile gives the updated message text; and a call without the new argument behaves as before.